The depth-dose calculation always assumes a semi-infinite phantom and runs to the full maximum depth. Real patients and test phantoms have a finite thickness, so the dose near the exit is overstated: there is no material behind it to scatter back. Users should be able to enter a phantom thickness in the dose window. The calculation should then stop at the exit, account for the missing backscatter, and give exit-dose figures. A thickness that is out of range, or that the chosen medium cannot support, should be refused and the last results kept.

Today `ComputeDepthDose` checks the conditions and takes the circular field. It then builds a `KernelSource`: either the point-focus sets read once, or a fresh `KernelFolderSource`. It hands that source to `BeamDepthDose` with `MaxDepth` and no notion of thickness. The results file gets the table, the conditions, the model and the medium. The copy into `DepthDoseResult` only fills rows 1 to `calculation->Rows`, so anything beyond that keeps whatever an earlier calculation left there. That did not matter while every run had the same depth. With a thickness it does matter: a 20 cm slab after a semi-infinite run would show a stale tail past the exit.

Cutting a semi-infinite result off at the slab's depth is not enough. The scatter kernels assume material behind every layer, so the last centimetres would carry backscatter that cannot exist. I need kernels that know about the exit. My plan is to wrap whichever source is in use in a `SlabKernelSource`, built from the thick kernels, a set of exit ratios and the thickness. Wrapping keeps `BeamDepthDose` unaware of slabs, and the point-focus and folder paths both gain it for free. The exit ratios come from `ReadExitRatioSets(DataFolder)`. I will cache them in `exitRatios_`, the same way the point-focus sets are kept, rather than re-reading them on every OK. A `DataFileError` from that read becomes a `BeamError` for the depth-dose stage, with the kernel-file cause, so it is reported through the existing `catch (const BeamError&)` path.

The thickness should be checked before any kernel work. The check is `SlabProblem(thickness, PhantomMedium)`, which the dose window's field also uses when it reads what the user typed. If it objects, I report it through `ReportDepthDoseFailure` and return false. That leaves `ResultModel`, `ResultMedium`, the table and the other results untouched, which is what "the last results stay" requires. The depth passed on becomes `std::min(MaxDepth, thickness)`, so a slab thicker than the maximum depth still fits the table.

Everything that describes a result has to carry the thickness. `WriteResults` and the table-based `ResultsFileBytes` overload take an optional thickness. `ResultThicknessCm` is set alongside `ResultModel` and `ResultMedium`, so `WriteResultsFile` and the state-based `ResultsFileBytes` reproduce the file faithfully later. I will also add `ResultDepth()`, which gives the same min for the last result, so the graph and cursor can stop at the exit without redoing the arithmetic. The copy loop now runs over all rows up to `DepthRowCapacity` and zeroes those past `calculation->Rows`, which ends the stale-tail problem.

For edge cases: an empty thickness means semi-infinite. In that case the optional is empty, no slab source is made, the depth stays `MaxDepth`, and the call matches the current behaviour. A medium without exit ratios should be caught by `SlabProblem` before kernels are touched. I should still confirm that `SlabKernelSource` throws a sensible error if the data is incomplete. The failure path for the results file is unchanged: if `WriteResults` fails, nothing is published.

Tests should use synthetic data that includes exit ratios. With 20 cm they should pin down the following:
- `DepthRowCount` is 40 and row 41 is zero.
- The results file has 40 data lines.
- The graph draws nothing in red beyond row 40.
- The cursor clamps at 40 both from the pointer and from the arrow key.
- The dose table has 41 rows.
- The exit line matches `ExitLine` computed from the result.
- The spectrum window's curve captions show the thickness.

A second test should enter out-of-range, non-numeric and unsupported-medium values. Each should produce its message and restore the field to the last accepted value, and the next OK should be refused with the earlier results intact.